The delegating environment wrapper has to keep up with the Env interface, which is gaining three capabilities. One is an exclusive, non-blocking folder lock. Another is writing a line to the system log. The third is reporting the device/inode identity of a path. Without them, any Env wrapper stops compiling, or it fails to pass these calls through to the wrapped environment. Tests and decorators depend on that pass-through to behave like the real environment.

EnvWrapper forwards every Env virtual to target_ with a one-line override. Env is gaining three pure virtuals. LockFolder returns a unique_ptr<FolderLock>, with the reason as an optional out-parameter. WriteSystemLog takes a program name, a line and an error flag. PathIdentity returns the device and inode in the same form File::Identity uses. Until the wrapper overrides all three, it is abstract. So I add plain forwarders, each placed to match the order of the interface: the lock and syslog calls go after HomeFolderOfUser, and PathIdentity goes before FullPath.

LockFolder's default argument needs to be repeated in the wrapper. A caller holding an EnvWrapper by its static type would otherwise have to pass the reason explicitly. The lock object is returned as it comes, and ownership moves to the caller, so the wrapper keeps nothing alive. While I'm here I fold DirectoryExists onto one line to match its neighbours; its behaviour does not change. Other Env subclasses, probably test fakes, also need the three overrides and still need a look. A test should check that each new method reaches the wrapped target with unchanged arguments: the reason string is filled on failure, the error flag arrives intact, and PathIdentity returns the target's value.